The planned-price picker macro GETMPPLIST breaks the build. Only its first string fragment belongs to the macro, so the rest of the SELECT text sits loose at file scope. Callers that extend the macro with a condition need the whole query, with its FROM and JOIN clauses, as one string.

GETMPPLIST is meant to expand to the full picker query: the column list, then FROM dbo.mpplist joined to dbo.mtrlist and dbo.breedlist. The line carrying the #define ends in a backslash, but the first string line does not, nor does the one after it. So the macro stops after the column-list fragment. The "dbo.breedlist.code …" and "dbo.mpplist.mid = …" literals are left as bare string literals outside any declaration, which does not compile. Even if that part were accepted, every caller's expansion would lack its FROM clause.

The fix is to end each line of the macro except the last with a backslash, so the three fragments join into one literal through adjacent-string concatenation. I keep the exact SQL text, including the double space after FROM, because callers append their WHERE conditions to it. A test should expand GETMPPLIST and check that the resulting string holds the whole SELECT through the breedlist join. It should also check that a caller's appended condition lands right after that join.